On desktops where the keyring is missing or won't answer, an SSH connection cannot be saved with a password or stored key. The test button also can't check such a connection. Users need an SSH login that works without the keyring, such as their running ssh-agent. The connection test must be able to try it too, so a passing test still means the connection will work.

Right now testSSH takes the password and the optional key bytes. performSSHTest uses the key when keyData is present and valid UTF-8, and otherwise falls back to the password. There is no way to ask the test to log in through ssh-agent. The add-connection form is gaining an Agent choice, so the tester has to be able to mirror it. I'm adding a trailing useAgent parameter that defaults to false, so existing callers keep today's behaviour. It is threaded into performSSHTest ahead of the deadline. When it is set, agent auth wins outright, and password and keyData are ignored even if they are present. That avoids an unclear mix of auth methods.

The header comment needs a line saying what useAgent does. A test should pin down three things: the default path is unchanged, passing true selects agent auth even when keyData is present, and the timeout path still returns sshFailed.